Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in other files includes and trailing comments are out of order or misaligned. Running the formatter over them produces changes. They should come back into line with the style, with no change in behaviour, so formatting checks stay quiet and later edits show only real changes.

In this file, two lines are too long. One is the TRunningCopy constructor, which starts the peer process with WINMSG_PEER, "window" and WindowTitle and sets Ready when the first line it reads is "ready", all on one line. The other is the "path split at its blank" entry in the cases table of CheckAppRun.CopyWithAFileHandsItOverJoinedAndEnds. I break both the way the formatter would. The constructor body goes onto its own line. The case entry puts its name, its argument list and its expected joined path "/home/u/My Files/a.hex" on separate lines. Its short sibling "path as one argument" already fits, so I leave it alone.

I don't hand-tune any layout. Whatever the formatter chooses is what stays, otherwise the next run would undo it. The same pass probably touches the other test files: wrapped expectations, the reordered QPushButton include, realigned member comments, a dropped blank line. Nothing here changes what gets compiled. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.